When an agent's query reaches the server while the database has gone quiet, it is unclear what the agent experiences. What we want is the following. The agent gets a protocol error reply within the configured database time limit, so it can tell that the server is alive but its database is not. The failure is logged with the right severity and resolution. The same connection keeps working once the database recovers. A failed registration must not leave a half-added agent. This must be covered by tests without disturbing the shared database cluster other tests rely on.

The AgentQuery fixture seeds package types and versions, then builds the facade with a thread count and starts log capture, the trigger manager and related pieces. Every test in it talks to the shared database directly. Nothing in the fixture lets a test make the database stop answering. So the handler's failure path for a database call is not exercised: no test checks the reply the agent sees, the log record, or the state of the connection afterwards.

I can't freeze or kill the shared cluster, because other tests use it. Dropping server-side connections is also too blunt and races with the handler. What I want is a relay owned by the test that sits between the facade and its own database and can be paused. A paused relay behaves exactly like a silent database: the driver's call blocks. The database watchdog, with its limit lowered to one second, then cuts the call short, so the test does not wait out the default limit. The relay has to be in place before the facade connects. So I add a virtual hook, RouteDatabase, that SetUp calls just before the facade is made; it does nothing by default. A derived fixture, SilentDatabaseAgentQuery, overrides it to wrap OwnDatabaseName in a proxied data source and point m_facadeDsn at the relay's name. Whether ProxiedDataSource, TcpProxy, the watchdog's SetLimit and kDefaultLimitSeconds, and the facade's use of m_facadeDsn already exist as I expect still needs a look. Some of them may need adding or adjusting alongside.

When the watchdog shuts down a connection, the driver may still write to it. I ignore SIGPIPE in the hook so that write does not kill the test process. Teardown order matters. First I restore the default limit. Then I resume the relay before the base TearDown runs, so the facade's shutdown is not left hanging on a paused link. Only after that do I drop the relay.

The test covers two cases on one socket. The first is a status query from a registered agent, which should log a warning with "Agent will be notified of error". The second is a registration with agent id 0, which should log an error saying the new agent will not be added. For each case I pause the relay, send the header and report, and expect reading the reply header to throw CProtocolErrorResponse rather than return a normal reply. I rebuild the text the way the failure record holds it: the message, a newline, "Error code: " and the code. Then I resume the relay and look through the captured records. I want one from CAgentQueryProtocolHandler::HandleSession whose message starts with "Database", with the expected severity and Resolution, and whose Details start with that reply text. That ties what the agent saw to what was logged.

Last, I check the two outcomes the task cares about. A Barrier on the same socket shows the connection is still in step. A normal Query on it returns the registered agent's id, so the agent is served again. The Agent table still holds exactly one row, so the failed registration added nothing.

If the handler does not yet turn a database failure into an error reply and keep the session open, this test will expose it. The handler may then need changing alongside, which I'll confirm when I run it.